Qt's ODBC driver sends an RPC to open a server cursor on a static cursor for "SET QUOTED_IDENTIFIER ON", then a cursor close. The emulated TDS server does not recognise either well-known procedure id, so connecting fails. It should accept these calls well enough for the driver to proceed.

The RPC parser's ProcId enum only knows ids 10, 11, 12, 13 and 15, so a call carrying well-known procedure id 2 or 9 has no named value for TdsSession::call to switch on. I add SpCursorOpen = 2 and SpCursorClose = 9 to the enum and extend the header comment listing the ids, so the session can dispatch on them by name. I won't implement real server cursors. Probably the only client need is a cursor open on a SET statement, so a bare parse-and-reject isn't enough, and full cursor state is more than is needed.

In the session, cursor open runs the statement if it starts with SET. Its output parameters come back with handle 0 for the first and the passed-in values for the rest. Any other statement gets error 16937. Cursor close returns status 0 with a DONEPROC. Tests should cover a SET cursor open with its outputs, a non-SET statement being rejected, and a close succeeding.